Throughout the GUI, every std::string that becomes Qt text is converted with a spelled-out QString::fromStdString call. Two files even define their own private Q helper for this. The conversion should be written one shared, short way across the dialogs, so the calls stay readable and uniform.

Today the GlobalCodeDialog constructor builds its heading label with QString::fromStdString(title). The same long spelling appears across the other dialogs: CodeWindow's title and help lines, the about window, the preferences fields, and the extension list. Two files also declare a local Q(const std::string&) in an anonymous namespace. Those duplicates are the real cause. Each file picks its own style, and a private Q can't be reused elsewhere. I'll put a single Q in a shared header, gui/ui/qt_text.h, and remove the local copies. Leaving every call as fromStdString would have kept the noise and the mismatch.

In this file the work is just the include plus the heading label. Behaviour should stay identical, since Q has to be a plain fromStdString wrapper. Nothing here needs a new test. The build itself is the check: once the local definitions go, no file should hit a redefinition or an ambiguous Q.